A rigid body currently accepts any mass, velocity, position or angle its setters are given, including NaN, infinity or a mass whose inverse does not match. One bad value then poisons the solver for the whole step. Loading a saved body only checks the integrator state length, so a file carrying such values loads cleanly. Separately, forces and force sets keep a plain pointer to a body and are left dangling when that body is destroyed. I want bad values refused, with callers told when that happens. I want bad files failed and bodies torn down without leaving stale references.

Today SetMassProperties, SetVelocity, SetAngularVelocity, SetPosition and SetOrientation return void and store whatever they receive, pushing velocities straight into the velocity solver's state. ComputeForces scales the accumulated force and torque and hands them on unchecked, so even forces that are individually sane can sum past anything the step can carry. On the force side, Reattach just assigns body_ and Initialize does the same before converting the point of application. A body has no idea who names it, so its destruction leaves those pointers live.

I make each setter return bool and refuse the value through Refuse, leaving state unchanged. A mass or inertia must be either 0 or lie between kSmallestMass and kLargestMass with its reciprocal as inverse. Coordinates, velocities and angles must be finite and within kLargestMagnitude. A public IsInRange applies the same test to the body's current state, and Force gets a virtual IsInRange so a body's set can refuse a force; AddForce then returns Forces::kNoSlot. For an out-of-range total force or torque in ComputeForces, I zero both rather than let them through. Load gains the finiteness and reciprocal checks and sets the file failed. Returning bool rather than clamping keeps the caller informed. Callers of the old void setters compile unchanged, though any that care must now check the result.

For lifetime, a force cannot hold its body by smart pointer, because the body already holds its forces and that would be a cycle. Instead the body keeps non-owning lists of forces and force sets that name it. Force::Reattach detaches from the old body and attaches to the new one, and the Force destructor detaches. The body's destructor loops on back() calling Reattach(nullptr) or SetBody(nullptr) until the lists empty. That loop only terminates because each of those calls removes its own entry, so Forces::SetBody probably needs to call DetachForceSet and I should confirm it does. The destructor also unbinds its own forces_ set. The copying constructor should start with empty lists, since the clone is not yet named by anything.

Tests should pin down several behaviours. NaN, infinity, values just beyond kLargestMagnitude and a mass with a mismatched inverse must each return false and leave state untouched. Mass 0 must be accepted. AddForce must give kNoSlot for an out-of-range force. A body destroyed while a force or set elsewhere names it must leave GetBody null. A file holding a NaN must fail to load.